On the day chart, the label of a rise or set mark is centred on the mark, so it sits across the altitude curve where the curve meets the horizon. Rise labels should sit before the curve and set labels after it, while culmination labels stay centred. Labels must still keep clear of the marker line and stay inside the plot.

Right now DayChart::labelRect puts every label above a mark on or over the horizon and below one under it, centred horizontally on the mark. If that overlaps the marker line, it moves the label to whichever side is clear. It prefers the side before the marker when the mark is at or left of it. For rise and set marks the curve crosses the horizon right at the mark, so a centred label lies over the curve. I'll offset the label by the mark radius plus half its width: to the left for a Rise and to the right for a Set. A culmination keeps a zero offset. The existing clamp into the plot area still applies.

The marker-line fallback also needs adjusting. A rise should prefer the before side and a set the after side, and only other events should keep the old position-based choice. If the preferred side isn't clear, it still falls back to the other side. In the window test I'll keep the marker-clearance check. I'll add a check that a rise label's right edge is left of the mark's x position and a set label's left edge is right of it.